When unpacking the downloaded inference engine fails partway through, some of its files are already in the engine folder. The next start sees an installed engine and uses this broken copy instead of downloading again. A failed unpack should leave no engine behind, and any earlier engine folder should stay untouched. The following start should then fetch and install a complete engine.

Today the archive is probably extracted straight into the engine folder with platform::extract_archive. Entries are written in order, so a failure on a later entry leaves the earlier ones in place. A tar whose program file comes first, followed by a link into a folder the archive does not hold and then a file under that link, is enough to cause this. Only extraction discovers the bad link, and by then the server binary already exists. Start logic that checks for the installed server then treats the half-unpacked folder as a working install. The fix is an install step, platform::install_archive, that unpacks into a sibling ".<name>.unpacking" folder and swaps it in only when the unpack succeeds. It must clear any stale staging folder left by an interrupted run, and it must remove the staging folder after a failure. I would rather do this than try to delete partial output after the fact, because then nothing partial ever appears at the real path.

The engine start path still needs a look, so it calls the new install and reports "could not unpack the inference engine: " followed by the cause. The test should cover several things. The failed start gives a single error with that prefix. Neither the server nor the args file exists afterwards. A second start against a good archive downloads again, making two archive requests, and reaches "ready".